A Delphi routine written with two heads, one under {$IFDEF} and one under {$ELSE}, each with its own var section and begin, leaves a body whose begin/end count never comes back to zero. The scanner then runs on into the next routines and treats them as part of the unclosed one. As a result, those routines are never checked, and real local leaks in them, such as a TStringList created and never freed, go unreported. The broken routine should be skipped, and every routine after it should be read and checked as its own.

Today the body scan walks tokens from the routine's start and keeps two counters. Parens rises and falls on brackets. Depth rises on BEGIN, CASE and TRY and falls on END. Each block word pushes a mark, and when an END brings Depth back to 0 the body is closed. When an {$IFDEF}/{$ELSE} pair carries two "var ... begin" heads for one routine and only one "end;", Depth never returns to 0. The loop runs to the end of the file. Only then does it give up and set BodyBegin and BodyEnd to 0. Every routine after the broken one is swallowed by it. Its marks also stay in M.Marks.

A body can never legitimately contain the header of another named routine, so such a header is a reliable place to stop. I am adding PROCEDURE, FUNCTION, CONSTRUCTOR and DESTRUCTOR to the word table as a new kind, Header. It sits between Close and Var so that the existing "Word < Var" early exit becomes "Word < Header". A Header changes neither Parens nor Depth, so ParenStep, DepthStep and KindOf each gain one entry at that position. When a named header turns up, the loop breaks and falls into the existing "never closes" path. I am also making that path truncate M.Marks back to R.MarksBegin, so the abandoned routine leaves no stray marks behind. The routine is probably re-entered from P by the outer parser, and that is how the next routine gets read as its own. I still need to confirm this in the caller.

Nested routines and the anonymous methods that are common inside bodies must not trigger the stop. Anonymous methods look like "procedure begin", "procedure(Sender: TObject)" or "function(X: Integer): Integer". IsNamedHeader treats CONSTRUCTOR and DESTRUCTOR as always named. PROCEDURE and FUNCTION count as named only when the next token is a word and the one after it is ".", "(", ";" or ":". That covers "TFoo.Bar(", "Baz;" and "Baz:". A "(" right after the keyword is not a word, and "begin" followed by a statement does not match. Nested local routines sit before the outer routine's begin, and that is probably before this scan starts, but I should check that the scan's Begin really starts past them. The alternative was to track {$IFDEF} branches and pick one. That touches the preprocessor and still breaks on other unbalanced bodies. Stopping at the next header is simpler and also covers any unclosed body.

PROCEDURE, FUNCTION, CONSTRUCTOR and DESTRUCTOR are all longer than seven bytes, and TWordTable currently throws for such words. The table therefore has to accept them, told apart by length and first seven bytes. That works here because IsNamedHeader compares the whole word before the loop breaks. The table size goes from 14 to 18.

In the type pass I also record plain "object" types with no parent, meaning "= object" not followed by "(", into M.RootObjectTypes. A rule elsewhere probably uses that set. In the same set of changes, the leak rule stops reporting twice a local declared twice. That case arises naturally from the two var sections of such branches. It also stops treating a string or number argument as an owner.

The test should build a unit with TRepo.Delete written with two heads under {$IFDEF BDE}/{$ELSE}, followed by TRepo.Copy, which creates a TStringList and never frees it. It should check that the leak in COPY is reported, so the following routine is read on its own, and that the two-headed routine yields no routine and no spurious report. An anonymous method inside a body should still leave its enclosing routine intact.